An app record whose name or detail carries hostile markup, such as very deep nesting, huge repetition or oversized text, can freeze the app panel's layout for a long time or crash it. While that happens the whole window stops responding, and one bad record from a catalogue locks the user out of the app. The panel should build, lay out and paint such text quickly, show it as the literal plain text it is, and keep its labels to a bounded length, including what assistive technology reads. The download button must still take a press and start its download.

The panel hands the app's name, detail and amount to its markup labels, which render them as rich text. The existing tests, markupInNameIsRendered and markupLoadsOnlyPackagedImages, only check that ordinary markup renders and that images come from packaged resources. Nothing looks at how the labels cope with input built to make rich-text layout blow up. Deeply nested or very long markup probably sends the text engine's layout and size-hint work superlinear, and every sizeHint, heightForWidth and paint pays that cost again on the event thread. That is how one record can stall or kill the panel.

The fix belongs in the widgets layer. The labels need a bound on the markup they accept, and when input exceeds it they fall back to plain text, so what is shown and what plainText() returns stays within a fixed maximum length. I'd keep that limit in one shared place that the test can read, rather than copying the number into the test. The other obvious route, a timeout around layout, does not work, because Qt gives no way to interrupt a layout already under way. The input has to be judged before it reaches the text engine.

To test this, I need a shared table of hostile inputs, each with a name, and I'll use it as a data-driven set. Each row builds an App with that text as both name and detail, then constructs, resizes, shows and grabs the panel. It also calls sizeHint, minimumSizeHint and heightForWidth(300) on the name, details and amount labels, and checks that each label's plainText() stays within the bound. A freeze in this code would otherwise hold the run until the harness gives up, with no word on which row froze. So I'll wrap these steps in a small guard object. It starts a thread that waits on a condition variable with a deadline of 10 s, far above what the steps should ever need, and calls qFatal with the row's data tag if the deadline passes. The guard's destructor sets done, notifies the thread and joins it. Measuring the time afterwards would not help, since a real hang never comes back to be measured.

Checking for "no freeze" alone could pass if a label simply showed nothing. So I'll also compare the details label's grab against a plain-text MarkupLabel placed in the same geometry, with the same font, palette and word wrap. Its text is the input wrapped in html tags, probably the exact string the panel hands the label, so the rendering must match that literal string pixel for pixel. The plain label sits inside the panel, which keeps it at the panel's lifetime and style.

Responsiveness also means the button still works. I'll add a second test server whose route for the file answers 404, and count its requests before and after a click. The click must emit clicked exactly once, and one new request must reach the server. After the download pool drains, the button text must return to "Download". A scope guard waits on DownloadWorker::pool() in every case, so a failed row does not leave a worker running into the next one.

Several other pieces need to exist or be checked. I need the hostile-markup table in test support, the bound in the widgets header, and plainText() on MarkupLabel. AppPanel needs accessors for the three labels and the button, and the test server needs requestCount and an error response. The label change itself has to apply the bound on every path that sets text, including the accessible text.